When the grid's in-place name editor is open, there is no rule for which navigation keys end the edit and move to another cell. Left and Right should move the caret within the text unless nothing is selected and the caret already sits at the start or end. Up and Down should always leave the editor. Tab should leave it only when the grid navigates with Tab. This matters so that editing a name feels natural and users can still move through the grid from the keyboard.

TkEditText already tracks the text (OrgText), the selection (selStart_, selEnd_) and its presence (HasSelection). SetText puts the caret at the start. Nothing yet answers whether a key should hand control back to the grid. The grid's in-place editor opens with the whole cell text selected, so I am adding a small entry point that calls SetText and then SelectAll. I am also adding a const query that takes the key and whether the grid uses Tab navigation. Keeping this decision inside the edit class means it can be tested without a grid and uses the real selection state. Any grid code that calls it probably still needs a look. Left leaves only when there is no selection and selEnd_ is 0. Right leaves only when there is no selection and selEnd_ equals OrgText.size(). Up and Down always leave. Tab returns the grid flag.

The test should cover the freshly started edit of "AB". With everything selected, Left and Right stay in the editor, Up leaves, and Tab depends on the flag. Then the caret goes to each end with SetSel. The test uses SetSel(1,1) for the start and SetSel(3,3) for the end of the two-character text, so SetSel's positions are apparently offset by one from selEnd_. I should confirm that mapping before relying on those expectations. The test should also check that Right stays put at the start.